Sending a report item that has no data register used to end the controller's list silently, so writing an image now refuses such reports. The fuzz seed writer must keep up. Its four-item seed report has to give a real image seed, not a refusal. If the seed report ever names a key the catalogue lacks, the writer should stop loudly instead of writing a useless seed.

The image writer now refuses any report with an item other than a user text whose data register names no catalogue entry. Today seedReport builds its four items from a zero key and three keys picked by keyWhere predicates and writes the "four-items.CFG" seed straight from ReportImage::write(report, progress).bytes. A refused image has empty bytes, so a bad key would quietly give an empty seed and the fuzzer would lose its only realistic starting image. The data-value item's key comes from the predicate "instanceCount > 1 && type == 3". I switch it to type 8, probably because that predicate does not yield an entry the data-value item can carry. I still need to check in the catalogue that a type-8 entry with several instances exists.

Rather than trust that by eye, I check ReportImage::itemWithoutEntry(report) before writing the image seed, print a message to stderr and exit(1), which needs cstdlib. Failing hard is better than writing an empty seed. The ".RPM" report-file seeds above are written before the check. The image fuzzer itself now treats an entry-less report as a refusal with a message.